The curve settings dialog and the device-state picture dialog each decide at run time, by checking the object's dynamic type, whether to show their extra fields. For an X-Y curve these are the horizontal range, and for a kind 21 indicator the bit-or-word mode. Which fields appear then depends on a cast the caller never states. The kind table that opens these dialogs also passes X-Y curves and kind 21 objects as their base classes. Callers should instead say plainly which variant they are opening, and each object kind should open the dialog that matches its own class.

Today TCurveSet keeps only a TLxCurve& and runs dynamic_cast to TLxXyCurve twice. It does this once in LoadFields, to fill and enable HMin/HMax, and again in Store, to write XMin and XMax back. TDevStaSet does the same thing once in its constructor initializer, deriving adv_ from the TLxDevBmp&. The kind table opens LxXyCurve as TLxCurve through RunCurveSet and LxAdvDevBmp as TLxDevBmp through RunDevStaSet. The X-Y or kind 21 nature of the object is therefore lost at the call site and has to be recovered by casting.

I could keep the casts and just store the result in a member. That would still hide the variant from callers. I would rather overload the public constructor instead. The TLxCurve& overload passes nullptr, and the TLxXyCurve& overload passes the same object as the typed pointer. Both delegate to a private constructor that takes the base reference plus the optional pointer. curve_ and xy_ then refer to the same object, and LoadFields and Store read xy_ directly, with the same enable and store behaviour as before. TDevStaSet gets the same treatment for adv_. New RunXyCurveSet and RunAdvDevStaSet entry points call RunObjDialog<TCurveSet> or RunObjDialog<TDevStaSet> with the derived reference. Overload resolution then picks the right constructor, provided RunObjDialog forwards the reference with its static type intact, which I still need to confirm. The kind table entries switch to OpenAs<TLxXyCurve, RunXyCurveSet> and OpenAs<TLxAdvDevBmp, RunAdvDevStaSet>. That also needs the tlxadvdevbmp.h include.

One edge case matters. A derived object opened through the base overload now gets no extras, so every caller has to use the right entry point. I should check whether other callers of RunCurveSet or RunDevStaSet pass derived objects. The existing DevStaSet test upcasts adv to TLxDevBmp&, which would now silently lose the kind 21 behaviour. Its Open helper should become a template on the object type, so adv reaches the TLxAdvDevBmp overload. The test should still pin that the bit-or-word choice is offered only for kind 21 on its model. A similar curve test should check that the horizontal fields are enabled and stored only for an X-Y curve.